When an empty string is copied into a fixed save-record field or a history line, the code calls memcpy with a data pointer that may be null and a size of zero. That is undefined behaviour, and sanitizers flag it. Empty text should leave the field zeroed and raise no warnings.

CopyField zeroes the whole field and then calls std::memcpy with text.data() and std::min(text.size(), N - 1). CADV::RecordHistory does the same for a history line: it picks either the text or the overflow marker as stored, zeroes kHistoryLineBytes, and copies stored.size() bytes. A default-constructed std::string_view can have a null data(). Passing a null pointer to memcpy is undefined even when the length is zero, so an empty name or line is the trigger. The fix is to skip the copy when the view is empty. The memset already leaves the field zeroed, so the result does not change.

I guard on empty() rather than on a null data() check, because empty is the only case where the pointer can be null. The voice queue Store has the same pattern, so I guard it as well, on n > 0. Other memcpy calls that take string_view input probably need a look too. A test should record an empty line and copy an empty field, run under UBSan, and check that the field is all zeros.